A captioned top-level window that is placed before it has ever been shown comes up somewhere other than where it was placed. Once the desktop frames it, the window jumps, because its frame was taken to be empty until then. Such windows should appear exactly where they were put from the first show. The frame the desktop gives to similar windows is a reasonable guess to use until the real one is known.

Today frameOf returns the live frame margins only when frameSettled is set and the outer window is visible. Otherwise it returns w.frame, and before the first SettleFrame that is an empty QMargins. Any geometry computed for a captioned window that has never been shown therefore leaves out the title bar and borders. When the desktop frames the window, the outer and client rectangles no longer match what was asked for, and the window moves. I want a better estimate for that first show. The desktop probably frames all captioned windows alike, so I will remember the last non-null frame SettleFrame sees on a window whose style has the full WS_CAPTION bits. frameOf will return that frame for a captioned window that has never settled.

frameSettled is not enough to tell "never framed" from "framed before, now hidden", because it is cleared when the window is shown again. So I am adding a frameKnown flag to Wnd that SettleFrame sets and nothing clears. A window that was framed once keeps its own last frame. Uncaptioned windows still get w.frame, which stays empty until they settle. If no captioned window has been framed yet, the stored frame is null, which is the same as today. Tests should check that a stored position such as the dialog's frameRect matches from the first show.